Turning the three colour planes back into a picture first builds whole-image red, green and blue float arrays and only then converts them. On large images that costs three full planes of extra memory and a lot of cache traffic. The picture should be filled a piece at a time from small buffers instead.

Today RasterImage::fromPlanes allocates and then converts every pixel from three full float planes in two loops, with an SSE2 path in groups of four and a scalar tail. Its only interface takes whole planes. So inverseColourTransform has to fill three std::vector<float> buffers the size of the image before it can call it. I am moving the conversion loop into a member that takes a first pixel index and a count. fromPlanes then becomes allocate plus one call covering every pixel, so its bytes stay the same. The caller can allocate once and feed fixed-size stack pieces of red, green and blue.

This is better than writing each channel separately with setChannelFromPlane, because that would still need whole planes. The range has to be clamped. If first is at or past the end, the call does nothing. A count that runs past the end is cut to what remains, and the SSE2 and tail loops both work on the clamped count. I also need the header declaration and the rewritten caller.

A test should check that piecewise output matches fromPlanes byte for byte. That includes a last piece shorter than the piece size, a count that overruns the picture, and a first index past the end.